Coloured text labels, such as the red "Logout Session" text on the settings page, are drawn in the raw accent hue. On light or tinted backgrounds, and in some themes, that hue can read poorly. Accent-coloured text should use a shade that stays legible on its tinted background, while icons keep the original hue.

Right now the settings page builds the logout row from an IconView and a TextLabel, and both take ui::fixedColor(kLogoutRed). So the label text is painted in exactly the same red as the icon. A saturated red chosen to work as an icon or a fill is not always readable as 15pt text on the surface behind it, especially against a faint tint of the same hue. The same pattern repeats across the app: pill badges, status badges, trend chips, error boxes and headings all pass fixedColor(hue) to a TextLabel.

I'm routing text through a shared tintTextColor(hue) helper that picks a readable shade of the hue for the current theme, instead of darkening each colour by hand at every call site. The icon stays on fixedColor, so the logout row will show the original red for the glyph and a text-appropriate shade for the label. That split is deliberate, the same way the trend chip keeps its arrow in the hue. A test should check that the logout label's colour comes from the tint helper while the icon's colour stays kLogoutRed.